Every account lookup made through the host's GLView service comes back as cancelled. That means profit account fields (earnings account, earnings assignment account) cannot be picked through a lookup. Users need a working account selection so these profile settings can actually be filled in and validated.

Right now the profile services register a stub, RefGLView. Its AccountLookup ignores the query and returns an empty AccountLookupResult, which callers read as a cancelled lookup. The stub's own comment says it is temporary until the account selection window exists. The profile form is now gaining profit-account buttons and validation, and those go through this lookup, so the stub has to go. A real GLView belongs with the account services that are being installed among the standard services. I'll drop the stub and its factory registration from installProfileServices rather than keep both. Two factories under the same GLView::classId would collide or shadow each other, depending on registration order, which still needs a look in registerFactory.

I also need to update the header comment listing what the profile services register, so GLView is no longer named there. A test should confirm that exactly one factory answers for GLView::classId after installStandardServices. It should also confirm that a lookup no longer comes back empty purely because of the old stub.